Today, when the Calliope reverb switches its images' ears from one input to another, they carry the old state across. This happens when spatialization is turned on or off, or spin modulation is toggled. The images' ears are fed the voices in binaural mode and the send under spin. The leftover filter state and ring contents from the previous input bleed into the new path as a stale burst. The images should start from silence whenever their input changes, and the voices should keep their tails.

Right now AddPath picks the path from the spatialization and spinModulation flags but never notices when that choice changes. The images' ears, their input rings inputLeft/inputRight, the hrtfLeft/hrtfRight images and the summed responses sumLeft/sumRight are only cleared in SilenceVoice, and that also silences the voice itself. So a path switch leaves those ears holding history from a different signal. I want them cleared on a switch without touching the voices. To do that I split the image-clearing part of SilenceVoice out into its own per-voice function plus a variant that covers all voices. At the top of AddPath I have a RendererInput track what the ears hold: nothing when spatialization is off, the send under spin, the voice output otherwise. When Select reports a change, I clear everything.

This matches what VirtualSources now does with its pairs. It is better than clearing on every flag setter, because the path is only decided in AddPath. Reset still goes through SilenceVoice, which clears the images, so it only has to mark imageInput as cleared. That way the next Select does not clear a second time for nothing. A test should toggle spin or spatialization mid-tail and check two things: the first images block carries nothing from the old input, and the voices' output goes on unbroken.